The network search only reaches modules that hear the tool's broadcast, so a module on another subnet cannot be found unless it happens to answer. Users want to enter extra addresses (a directed broadcast or a single module IP) that each search also goes to. The list should accept commas, semicolons and spaces, and should report entries that are not valid IPs. The registry cap must stay as it is: once the limit is reached, further replies are ignored with one warning, and that warning should be translatable. The cap test should be deterministic and not depend on real sockets.

Today `TUdpTrx::Search` clears the device registry, resets the "full" warning flag and the current device, then calls `FUdpSvr->SearchDev` with the encoded search word and `FiSearchPort`. That is the only send. `UdpSvrUDPRead` routes a datagram from a known peer to `PerformParseOrder`. A datagram from an unknown peer goes to `PerformParseSearch` while `FDevices.Count() < MAX_DEVICES`. Past that point it logs one hard-coded English warning and drops the datagram. Nothing lets the user aim the search at specific addresses, so a module behind a router never sees the word.

I want `TrUdpTrxParam` to carry a list of extra targets, stored by `SetTrxParam`. `Search` then keeps the broadcast unchanged and also sends the same encoded word to each extra IP through `SendStrTo` on the search port. I am leaving `SearchDev` untouched instead of teaching it about targets. Broadcast over the bindings and unicast to a named host are different operations. Replies from those hosts already come back through the same read path and register like any other module. The settings text needs parsing into that list. A free function, `SplitSearchTargets`, splits on runs of commas, semicolons and whitespace, keeps tokens that pass `IsIpStr`, and puts the rest into an optional invalid list so the caller can warn about them.

The cap logic stays the same, restructured with early returns. A known peer is served and returns first. At or above `MAX_DEVICES` the reply is dropped, and the warning is logged only if not already warned and a log control exists. Otherwise the reply is parsed as a search reply. The message moves into a `TResString` so it can be translated. The flag is still set even when there is no log control. That is harmless, because `Search` resets it anyway.

Edge cases for the splitter: leading and trailing blanks, mixed separators, and an empty input, which must give an empty list rather than one empty token. Anything that is not a plain dotted quad is rejected, such as a host name or a three-part "1.2.3"; whether `IsIpStr` treats that exactly this way is worth a quick look. Passing a null invalid list must simply skip the reporting.

In this test file the aggregate initialiser in `trxParamAndCurrentDev` needs a fourth member (`{}`) for the new field. The old `forgedSearchRepliesStopAtTheLimit` needed the simulator and pre-filled the registry with `AddEx`. It then fired real datagrams from fresh sockets and waited with `QTRY_COMPARE`, which is slow and timing-dependent. I am replacing it with `registryStopsAtItsCap`, which calls `UdpSvrUDPRead` directly. It sends `MAX_DEVICES + 50` valid replies, each with a distinct peer port and MAC. The test pins the final count at `MAX_DEVICES` and the `RegisterOnNewDev` callback count at `MAX_DEVICES`. It checks that the warning text appears exactly once. It also checks that a reply from an already registered peer (port 1000) is still taken as an order reply and does not change the count.

`searchTargetsSplit` pins the parsing of a messy string into three IPs, in order, and the two rejected tokens, also in order. It also checks that an empty string yields nothing. Other test files change alongside this one. A main-window test covers a foreign-subnet module being listed and marked unreachable, and the session fixture gains a loopback-announcing start helper. The settings UI that feeds the target list probably still needs wiring and a look.